When packing fails, the error tells the user almost nothing. A package that can't be rewritten only reports "the package could not be written anew". A disk image's bundle archive that can't be written says "the archive tool could not pack it (see the 7-Zip log)", but no archive tool is involved and there is no such log. Someone whose disk filled up mid-write has no clue why.

The "can't pack" report should carry the real reason. When the system refuses, that is the system's own text, such as "No space left on device". Otherwise it is a short, accurate description of what went wrong.

Today `WritePackageTarget` collapses every failure into a bare false. Those failures are: the size lookup, `replacements.Add` or `AddBundle` during preparation, opening the `FileReplacement`, the write callback, `WritePackage` itself, and `Commit`. The caller can only print a fixed sentence. `Repack` is worse: it returns false both for non-disk-image targets and when `WriteBundleArchive` fails, and the message blames 7-Zip. I want both functions, and `WriteBundleArchive` beneath `Repack`, to take a `String* why` and fill it in. `WriteAndRepack` then passes that reason straight to `ReportFileError`.

The system's reason has to be taken where the failure happens. I read `LastSystemErrorText` inside the open check, inside the write callback and after a failed `Commit`. Reading it in the caller would probably be too late, because unwinding the `FileReplacement` and other calls may change the error state by then. A small lambda that records the text and returns false fits into the existing boolean chains without restructuring them. Not every failure is a system one, so each other kind gets its own text. Preparation failures become "the changed entries could not be prepared". A `WritePackage` false with no system reason recorded is the package failing to be read again, so it says "the package could not be read again". For the bundle archive, I keep the first reason recorded so that a later failure doesn't overwrite it. An archive with no entries gets its own message, as does `Repack` on a non-disk-image target.

The header comments for `WritePackageTarget`, `Repack` and `WriteBundleArchive` need to mention `why`. For tests, the full-disk cases should check that the log contains "Reason: No space left on device" after the same "can't replace" line. They should still check that the target and its folder are left as they were. A similar check for a package target filling the disk would be worth adding.